The engine's listener interface has one virtual per kind of report: preset switches, modifications, parameter changes, play mode and config changes. Every listener has to override all of them, including this test's counting listener. The wanted state is that listeners receive changes through a single report that says what kind of change it is, so that the plugin can record and merge them.

The test's CountingListener overrides every engine callback. Most of them are empty, and three of them bump counters: parameterChanges, playModeChanges and configChanges. The plugin now handles the engine's reports through one entry point that takes a Change carrying a ChangeKind, so the per-kind virtuals no longer exist on IEngineListener. The listener here has to follow, or it won't compile.

I replace the eleven overrides with one onChange. It adds the result of each kind comparison to the matching counter, which keeps the three counts exactly as they were. Every other kind stays ignored, as the empty overrides did before. sendMidi and the custom-data serialization hooks are still separate on the interface, so they stay as they are. Whatever tests use these counters should still hold: one parameter change, one play-mode change or one config change from the engine should raise only its own counter by one. Kinds the counter never counted should leave all three untouched.